The header label of the sale screen reads "SEFAZ ONLINE" or "SEFAZ OFFLINE". Today it changes only when the periodic connection check runs. When a sale closes and its NFC-e is issued in contingency, the label can go on saying "SEFAZ ONLINE" until the next check. When a note is authorised online again, it can go on saying "SEFAZ OFFLINE". The operator then reads a stale state. The label should follow each closing's fiscal note: online when the note was authorised, offline when it went out in contingency. A test should pin that down over a run of sales.

Right now `TfrmVenda::EstadoConexao` asks the SEFAZ for its status and then writes `lbModo` directly. It sets the text to "SEFAZ ONLINE" or "SEFAZ OFFLINE", sets the colour to lime or red, and repaints. After that it calls `enviaContingencias(online)`. The closing panel already knows more recent facts than that timer. After a sale it holds the issued document and its `offline` value, and it already uses `offline == 0` to start sending pending contingency notes. The label ignores that knowledge, so it can lag behind what the last note actually found.

I'll pull the label update out into a public `mostraSefaz(bool online)` on the sale form. `EstadoConexao` will call it and keep the same text and colours, then still call `enviaContingencias`. The closing code in the panel can then call the same method. It does this only when the closing issued a real fiscal document rather than the plain receipt (`documento != &comprovante`), and only when `r.documento` exists. This beats the other option the code suggests, which is to trigger `EstadoConexao` after each sale. That would fire another status request, and it might disagree with what the issuer just experienced. The note's own result is the freshest evidence. It also keeps one place that owns the wording and colour.

Edge cases matter. `offline` is an integer, not a boolean. I'll only touch the label when it is at most 1, and treat 0 as online. Any other value should probably leave the label alone, since I can't say what it means for the authority. Receipt-only closings and closings without a document leave the label as it was. The existing block that sends pending notes when `offline == 0` stays as is, right after the new call.

The test needs a scripted issuer that I can flip between online and contingency. It uses `EmissorNFCeFechamento` through `janelasVenda().responde`, with `ModoNFCe` set to 1 and `ATIVA_N_FISCAL` enabled on the register. It starts the label at offline, then runs three closings with offline values 0, 1, 0. Each closing goes through the real `FecharCupom` command and the panel's `pagaTudo`. After each, the test asserts that the cupom is closed and that the label text matches: online, offline, back online. That proves the label both clears and returns. The test must restore `ModoNFCe` and clear the window responders at the end, and it needs `QLabel` included to read the label's text.